When a second start finds the profile held by a program that does not answer, it shows its notice in the stored language. Right now it does that through the normal language switch, so it writes the language back into the settings of the program that holds the profile. That is even true when it has only fallen back to simplified Chinese. The later start should show the notice in the stored language (or simplified Chinese) and leave those settings untouched, byte for byte.

Today `VStartup::applyStoredLanguage` reads `VProcessValues::languageKey()` from `VConfig`. If the value is not a number, or is a number that `VTranslator::isLanguage` rejects, it falls back to `ZH_CN`. It then calls `VTranslator::setCurrentLanguage`. That call loads the translations and installs them, but it also writes the language back into the settings and emits `currentLanguageChanged`. In the `Unanswered` branch of `run`, that means a start that has no claim on the profile rewrites the holder's settings. A missing or garbage value becomes a stored `ZH_CN`.

I'll split `VTranslator` so the loading and installing sit in a private `switchTo` that returns whether it worked. `setCurrentLanguage` stores and emits on top of that. A new `showLanguage` only emits. On the startup side, the read-and-fall-back logic moves into a file-local `StoredLanguage()`. Both `applyStoredLanguage` and a new `showStoredLanguage` use it, so the two can't drift apart. The `Unanswered` path then calls `showStoredLanguage`. I'm not adding a "don't store" flag to `setCurrentLanguage`, because it is `Q_INVOKABLE` and QML would see the flag.

Tests should check these things:
- `showLanguage` switches the texts and emits once, while the stored value stays at the earlier choice.
- The unanswered start leaves the settings file byte-identical. That includes the cases with no value, a number like 7, and a non-numeric string, and each case shows the simplified Chinese notice.